Two analysis entry points, the pair-block run and the ordinary run, close a permutation test in the same way. Each records how many permutations were done, derives the confidence limits from the permuted statistics at the chosen alpha, and computes the significance shares. The two copies of this ending are kept by hand. They can drift apart, so the two engines might one day report limits or p-values differently for the same permutations. The wanted outcome is one shared ending for both, with results that stay exactly the same as now.

Right now both RunPairBlockAnalysis and RunAnalysis end their permutation work the same way once the permuted statistics are filled in. They set results.PermutationsDone to the permutation count. They call ComputeConfidenceLimits on results.PermStats with settings.AlphaPct, writing into CILower and CIUpper. Then they call ComputeSignificance with PermStats and Observed, writing into PAboveUpper and PBelowLower. The two blocks match line for line. The rest of this round pulls other repeated code into shared helpers too: the interleaved dealing of positions across the engines and the benchmark timing loop. This copy is the same kind of duplication.

I'll put a small helper in the file's anonymous namespace. It takes the settings, the permutation count and the results, and does those three steps in the same order. Each caller keeps its own guard. In RunAnalysis that is the check that permutations is greater than zero and the request is not only-permutations. The pair-block path keeps whatever condition it already has. Leaving the guards in the callers means the helper makes no decision about whether a test ran; it only closes one. I won't merge the surrounding loops, because the two engines fill PermStats differently, and only this ending is truly shared.

Nothing else has to move. The helper is a local function that sits before both users, and the catch of AnalysisRefusal around each call stays where it is. Outputs should be bit-identical, so a test should run both paths with a fixed seed and compare CILower, CIUpper, PAboveUpper, PBelowLower and PermutationsDone against the values they give today.